When a workbook file passes one of the workbook's bounds, the error does not say which file it came from. Also, nothing limits how many strings the pool may hold: a file with millions of empty texts passes the total-length check while still using a lot of memory. Sheet names have no length limit either. The limits should cover both cases, the errors should name the file being read, and growing the string pool should not need a second full copy of it in memory.

Today WorkbookData keeps its text pool in a std::vector<QString>. addString checks the length of each text and the running total length, addSheet checks the sheet count, and addCell checks the cell count. Each check throws its own Error with a bare message, and the workbook does not know its file path, so the message cannot name it. The readers wrap failures with the path in some places but not in these. An empty string adds nothing to the total, so a file made of empty texts is never stopped until memory runs out. A vector also reallocates and copies as it grows, so for a moment the pool needs about twice its size.

I'll give WorkbookData an explicit constructor that takes the file name. An empty name means a workbook built in memory. I'll route every bound through one private failBound that adds the file prefix when a name is present, using the same wording as the file reader's fail. I'll add kMaxStrings, which counts empty texts too, and kMaxSheetNameLength at 255. I'll switch the pool to a std::deque so growth never copies what it already holds. string() and stringCount() keep working on a deque.

The readers now have to construct WorkbookData with their path. That still needs a look at each call site: xlsx, xls and ods. Tests should pin these down: the string count is refused at exactly kMaxStrings when the pool is full, a sheet name of 256 characters is refused while one of 255 is accepted, and the message carries the file prefix only when a file name was given.